The block D records for communication bills (D500, models 21/22) and their D700 counterparts (model 62) fill their values only from the document itself. The document total and service value come from the document. The not-taxed, third-party and expense fields always go out as zero. The D510 item class is always "0101". When the fiscal books have recorded a document, its values should come from that record instead. Items should carry the class their product family defines. This keeps the file consistent with the books.

Today PercorrerServicosD loads a page of up to 500 documents with CarregarPaginaC100 and Complementares. For each kept bill it calls the callback with four positional arguments: document, page, operation and the complementary flag. D700 fills VL_DOC from d.total and the service value from d.servicos, falling back to the total. It writes literal zeros for not-taxed, third parties and expenses. D510 items hard-code "0101" as their class. The books table (Z8_REGLIVRO) holds the supplied, not-taxed, third-party and expense values per document. The product family has a D510 class column. Nothing reads either of them.

I'll load both per page, alongside Complementares, so each page costs one query of each kind and there is no per-document query. Each new datum would otherwise mean another positional argument that every generator has to accept. So I'm replacing the callback signature with a single TServicoD struct. It carries document, page, operation, complementary flag, the book record pointer (null if the books have none) and the item-class map. The generators then read only what they need. TValoresD/ValoresD keep the fallback rule in one place. With a book record, both document and service take the supplied value. Without one, the old totals apply and the other three fields are zero, so documents without a book record still come out the same. Blank or null family classes are dropped, and such items keep "0101".

The D500 and D700 callers must adopt the new signature. Tests should cover three cases. A document with a book row takes its values from that row. A document without one produces the same output as before. An item whose family has a class gets that class, and one without keeps "0101". Cancelled documents should still emit empty values.